When Tarv quits, the shell-source groups are ended, but a shell command that is still waiting for a thread can start afterwards, only to be killed straight away. Once the sources have ended, a command still to come should start nothing at all. It should report that it was stopped with its screen's sources.

Today ShellCommand::run returns End::stopped before it spawns anything only when a WaitStop says it is stopped. ShellGroups tracks the end: after endAll, add returns false and the caller ends its group at once. That check comes only after the shell has been forked. A command queued behind busy threads at quit therefore still launches its shell, and the shell can run its side effects before it is killed. I'll give ShellGroups an isEnded query that reads m_ended under the mutex. Then run can treat groups being ended the same as a stopped WaitStop and return stopped before forking. Keeping the check after spawning through add alone is not enough, because the command has already started by then.

The header comment on the stopped end should now mention this cause as well. The test builds a ShellGroups and calls endAll with a zero grace. It then runs runShellSource with a command that creates a file in a temporary directory. It asserts a Failure whose message is "stopped with its screen's sources", and that the file does not exist, which proves nothing ran.